The configuration-block header guards itself against double inclusion with a non-standard compiler directive. Some toolchains we build with, or want to build with, may not honour it reliably. Make the header's include protection portable standard C++ without changing anything it declares.

Today the header that declares DecodeConfigBlock, MergeConfigBlock and the 6-byte block layout relies on `#pragma once`. That works on the mainstream compilers, but it is not part of the standard. Its behaviour can also be shaky when the same file is reached through different paths, such as symlinks or copied include trees. I want the protection to hold everywhere, so I am switching to a classic include guard. The name ROTACONF_CONFIGBLOCK_H is scoped by a project-like prefix, which keeps it from colliding with other headers' guards. Keeping both the pragma and the guard would be redundant, so I drop the pragma.

The guard's opening has to come before the includes. The closing `#endif` goes at the very end, after the MergeConfigBlock declaration, so the whole file is covered. The declarations themselves stay untouched. Other headers in the project probably use the same pragma and may deserve the same treatment, but that still needs a look. A useful check is a translation unit that includes this header twice and still compiles.